Reading the monthly table stops quietly at the first status that is not success. A failed read then passes for the end of the table and returns a shortened list. A real read failure should raise an error instead. Only the genuine end of the table should end the read.

Today `ReadMonthlyTable` loops with `GetFirst(0)` and `GetNext()` and continues only while the status is 0. Any other status ends the loop. An empty table, the end of the data and a genuine engine error all look the same, so callers get truncated month data with no sign of a problem. The same loop pattern appears in the statistics, settlement and report readers. I am moving all of them onto one shared walker, `WalkTable`. It takes the table's path so a failure can name the file, and I expect it to raise on any status other than end-of-file. The callback returns true to keep walking.

Raising here is fine. The surrounding try/catch already closes the monthly table when this function opened it, and then rethrows, so no new cleanup is needed. I pass `Store().MonthlyPath` to match how the other readers name their tables. A test should check three things. An empty monthly table gives an empty vector with no error. A full walk returns every record. A read error partway through raises, and afterwards the table is closed if this function opened it.